The cart's business logic owns a display table and decides on-screen column widths. This ties the cart to the UI and makes it awkward to reuse or test as plain data. The cart should hold plain lines, and the cashier screen should handle listing and column fitting. The list must still keep its current line and selection as lines change.

Right now `Cart` keeps its lines in a `TableModel` whose columns it sets up in its constructor: headers, alignments, and a zero-width "rumus" column for the tiers. It also carries `columnWidths`, `fullWidth`, `minimumColumnWidth` and `fitColumns`. The cart is changing to hold a `QList<CartLine>` (a `DocumentLine` plus tiers). So the table model and all the width logic have to move to the screen class that owns the list and the entry row. I'll give that class a `TableModel` member, a private `fitColumns(room)` that `place` can call, and the static `columnWidths`. The proportional-narrowing rule and the 820/20 constants stay as they were. The returns and stock correction forms are getting their own models the same way.

The screen needs a `showLines` that syncs the model from `m_cart.lines()`. It should update only changed cells and append new lines, not reset the model, because a reset would drop the current line and the selection on every keystroke or added line. I still need to check how removed lines and a cart `reset()` are reflected. Probably those need a full rebuild. The tiers column should stay hidden as before.

Tests should pin down three things. First, `columnWidths(fullWidth)` and any wider room return the full widths. Second, for narrower rooms the widths sum to `room` unless the 20-pixel minimum forces more. Third, editing a cell or adding a line keeps the selection.